When a frame window is dragged to a monitor with a different display scale, it keeps its old position and size. Windows suggests a new rectangle with the scale change, and the frame ignores it. So the window ends up the wrong size for the new scale. The frame should take the suggested place and size, so its controls lay out correctly at the new scale.

CFrameWnd's message map handles WM_CREATE, WM_SIZE and WM_SETFOCUS, but not WM_DPICHANGED. When the frame moves to another monitor, nothing applies the rectangle the system passes in lParam. The dispatcher is also getting a hook: for a top-level window it records the new scale from LOWORD(wParam) before WindowProc runs, and it clears that record on WM_NCDESTROY. Controls can then read their top-level window's scale. The frame's own job is only to move and resize itself. I'm adding an OnDpiChanged handler through ON_MESSAGE and declaring it in the header. It calls SetWindowPos with the suggested rectangle, using SWP_NOZORDER | SWP_NOACTIVATE so the move neither reorders nor activates the window.

A null lParam has to be tolerated, because tests send WM_DPICHANGED with 0. In that case the handler does nothing and returns 0. Resizing through SetWindowPos produces a WM_SIZE, and the existing OnSize relays out the view, so no extra layout call is needed. The test should send WM_DPICHANGED with a suggested RECT and check two things: GetWindowRect equals that RECT, and the recorded dpi is 192.